Ad-hoc queries against PostgreSQL still go through the generic Qt driver. The dataset then has to guess each column's type by inspecting the returned values. Text that happens to look like a timestamp, or an all-integer column, can come back typed wrongly, and character columns lose their declared length. Inside a transaction, the per-statement savepoint also costs extra round trips. I want PostgreSQL query results typed from what the server reports: integer widths, booleans, dates, times, timestamps, bytes, and varchar/char lengths. The savepoint should travel with the query, so results are correct and cheaper to fetch.

The PostgreSQL client can already run statements in pipeline mode and read rows with readRows. readRows only works when the caller knows the column types beforehand as SqlFieldType values. An ad-hoc query has no such list. So SqlConnection::query has been falling back on QSqlQuery and inferring types from values. The connection side is now moving to ask the engine's client first, through queryThroughClient. That leaves this client needing an entry point that returns column names, dataset types and sizes along with the rows, and that can send the savepoint commands in the same pipeline.

I plan to take the type from PQftype rather than from the text. The Oid enum gains the oid type, bpchar, varchar, date, time, timestamp and timestamptz numbers. int2 and int4 map to Integer, int8 and oid to LargeInt, and float4, float8 and numeric to Float. Anything unrecognised falls to String. For bpchar and varchar, PQfmod carries the declared length plus a 4-byte header. I subtract 4 and clamp at zero, because an unconstrained varchar reports a negative modifier.

Values are converted per column type, not per cell. Booleans are read from the leading 't', integers go through strtol or strtoll, and floats use the existing pgDouble. Bytea reuses pgValue, dates and times are parsed as ISO, and timestamps go through the dialect's DateTime conversion so they match what readRows produces. Everything else is decoded as UTF-8. Nulls stay invalid QVariants.

The sending side mirrors what run already does. I reuse numberedPlaceholders and parameterBytes, and I prepare a named statement only when none is cached and m_prepared is still below MaxPipelined. I push the leading commands, the optional PQsendPrepare and the statement, then sync. Returning a default-constructed result (NotRun) covers the cases where the client cannot run the query now: no idle connection, a placeholder or parameter it cannot encode, or no pipeline mode. The caller can then fall back to the driver. I considered querying without a pipeline and issuing the savepoint separately, but that brings back the round trips the savepoint protocol was meant to avoid.

Reading results needs care. Each query's results end with a null from PQgetResult, and I count those to know which query I am on. I stop at the sync result, or when the count overruns or the connection drops. The first fatal or bad-response result wins. A failure on the prepare or the statement becomes StatementFailed, so the connection can roll back to the savepoint. A failure on a leading command becomes CommandFailed, and results aborted after it are ignored. A statement that returns no rows still counts as done, with the columns cleared. If the outcome is not Done, I truncate the rows back to their size on entry, so a partial read never leaks to the caller. A loop that ends still NotRun becomes CommandFailed with the connection's error.

Tests should pin down several things. Each mapped type should come back with the right QVariant type, varchar(n) and char(n) should report size n, and text should report size 0. Nulls should survive in every type. A timestamptz should round-trip through the dialect. A failing query inside a transaction should yield StatementFailed and leave the rows untouched, while a broken leading command should yield CommandFailed. Running the same query twice should reuse the prepared name. The SQLite client gains a matching path, and the connection-side query and positional parameter handling change with it, so those need to be exercised alongside.